The main window is placed before the window manager has drawn its frame, so its position ignores the title bar and borders and the window ends up off from where it should be. The transistor icon is set only at program start, so the window has no icon when it is created any other way. The picture in the window should keep showing properly after these changes.

Today `ShowPlaced` and `Place(const QMargins& frame)` position the window using frame margins, but on first show those margins are probably not known yet, because the window manager frames the window afterwards. So the placement uses a frame that is not there yet. I want to place once when shown, then place again a single time once the frame exists. A flag, `awaitingFrame_`, set on show, plus an `event()` override that calls `PlaceForFrame` and clears the flag, keeps this to one correction. `eventFilter` already exists, but it watches other objects, so the window's own events belong in `event()`. Edge cases: a window manager that never draws a frame leaves the flag set, which should do no harm. A user who moves the window after the correction must not be snapped back, so the flag must clear after the first framed placement. The picture widget changes from `QSvgWidget` to the project's own `Picture` class. The header alone does not say why, so the reason still needs a look.

For the icon, the window should set `TransistorIcon()` as the application icon only when the application has none. That way an icon set earlier is kept, and `main` no longer needs its own call. Tests should pin down that the window is placed again exactly once after framing, that an existing application icon is not replaced, and that `Image1` still shows the transistor picture.